When a guide cache file is loaded into a store with room for fewer services than the file holds, the service that was being watched when the file was saved can lose its place to other services. The reason is that only its old last-watched stamp is ranked. The load should pick exactly the services the store would keep itself when full. Among services with a programme still to come, the one watched at the save should rank ahead of every stamped one.

Today the candidate ranking in the load's first pass, in Consider, fills GuideCacheCandidate.lastWatched from the service's lastWatched, with non-positive values treated as 0 (never watched). A service that was current when the file was saved carries watched = true, but its stamp is only from when viewing began. Here that is nine hours ago, so a service watched more recently by stamp beats it. The store's own rule treats the one being watched as the most recent of all. I map watched to INT64_MAX in the same lastWatched field. That keeps the single-key comparison and the kGuideCacheMostChosen heap untouched, and it beats any real stamp.

The comments describing the order need updating, both the one above kGuideCacheMostChosen and the field's note. The fuzzer's Expected needs the same stamp rule. The room-limited test should mark 0x0503 as watched. That moves it into the three-room pick and into the held-already cases. Sections still rank first, and the index still breaks ties. The many-services test sets watched = false explicitly so its expectations stay the same.